The main dialog class is spread across several source files by topic, and the code that places the controls on a size change sits apart from the window chrome that moves and resizes the window. Both work on the same window state, but the layout code lives with the colours, painting and system-menu code. Anyone touching the sizing behaviour has to edit two unrelated places. I want the placing of controls and the window's own chrome kept together in one unit of their own. The dialog should keep only routing, colours, painting and the system menu. Behaviour must not change.

Right now this file does two jobs. It places the controls for a client size, and it handles the colours, painting and system menu. OnSize builds a SizeChange from the dialog's fields: layoutSuspended, controlsBound_, fullScreen and the last client size. It asks DecideOnSize what to do. Unless the scope is Nothing, it computes a ControlLayout and optionally pre-moves the caption buttons. Then it moves the controls, stores videoRect and places the video view with a halt-move-play. When the width matters too, it also sets the list column widths and reloads the title picture. Afterwards it stores the size if told to, clears layoutSuspended and calls update(). MoveControls, PlaceVideoView, SetColumnWidths and LoadTitlePicture are its helpers.

The hit test, moving, resizing, maximise/restore and full screen live in the window-chrome file. Those functions are still member functions of CVindrelDlg. So one concern, how the frameless window sizes and arranges itself, is split across two files of one very large class. My plan is to make the chrome its own class, CWindowChrome, that holds a reference to the dialog. I move the size-change code into it next to the hit test and the maximise code. I could have just moved these member functions into the chrome file and left them on the dialog. That would only reshuffle the text and leave the dialog class just as wide. A separate object that the dialog owns and forwards to shrinks the dialog's interface to one-line forwarders. The dialog still owns the controls and window state, which is why the chrome reaches them through d_.

The moved code should be the same logic, only prefixed with d_. where it touches dialog members: layoutSuspended, controlsBound_, fullScreen, lastClientWidth/Height, videoRect, ControlById, unitCombo, progressSlider, playback_, videoView, leftList, rightList, titleBar, and update(). The chrome needs std::min from <algorithm>, directly or through another header, and it needs the QuickTime header for Movie and the Engine calls. This file then no longer needs either include, and its opening comment loses the part about placing controls. OnSize in the header becomes a forwarder to chrome_.OnSize. OnMinimize becomes plain showMinimized(), and ScreenRect forwards too. I need to check that chrome_ is declared after the members it uses at construction. Its constructor only stores the reference and a default transport id, so that is probably fine. The chrome must also be able to reach the dialog's private fields, so it likely needs friend access. ShowPicture and the fonts move out of the construction file into Statics, which the chrome's LoadTitlePicture still calls, so the header has to include it.

The edge cases to watch are the ones the old code handled quietly. A height-only change skips controls for which DependsOnWidthOnly holds, and it skips the column and title-picture work. The combo box is clamped to its one-line size hint. The progress slider's channel bitmaps are reloaded with the new width. PlaceVideoView with no movie just sizes the view and shows the stop picture. SetColumnWidths never touches a column index at or past the list's own column count. layoutSuspended is cleared even when nothing is laid out. All of this must survive the move unchanged.

The header comment about which file holds what goes stale. It should just say the chrome places the controls and moves and sizes the window. The section comment naming VindrelDlgLayout.cpp should still fit this file once it keeps only colours, painting and the menu.

Tests should pin behaviour, not structure. For a given sequence of sizes, the controls' geometries should match what DecideOnSize and ComputeLayout dictate. A height-only resize should leave the width-only controls where they were. The combo height should be capped. The stored last size should follow storeSize. OnMinimize should still minimise, and ScreenRect should still report the window's screen.